`playingFrames()` stays true after the strike's last frame, once what the click left (Iruka, the empty page, Talk) is already on screen, for as long as queued input is still being flushed. It should turn false once that scene is drawn. Queued input must still be dropped until it is gone.

Right now `playingFrames()` just checks `phase_ == Phase::playing`. In `playNextFrame`, once `nextFrame_` reaches `frames_.size()`, the scene is drawn, focus is applied and the window repaints. `frames_` is cleared only after that. Then the input that queued up meanwhile is dropped through a deferred `invokeMethod`, and the phase probably leaves `playing` only in `framesPlayed`. So the phase spans two things: the frames on screen, and the queue being drained. The accessor can't tell them apart, and it reports frames playing while the final scene is already showing.

I'd rather not add a new phase value, since the input-dropping logic keys on `playing`. Instead `playingFrames()` also requires `frames_` to be non-empty. The clear then moves ahead of the scene draw, so it is already false during the draw and repaint. The `Phase::playing` comment and the accessor's comment need updating too. One thing to check is whether a strike with no frames can enter `playing`; if it can, the accessor would read false from the start. A test should pin down that after the last frame `playingFrames()` is false while the queued input is still being dropped.